On the bar chart, the label at the top of the count axis should always read as a whole number of cases. Today it can show something else, especially with the square-root scale switched on. Since the label is a count, anything but an integer looks wrong and undermines trust in the plot.

In drawBars the top-of-axis label is built from largest. When s.rootScale is set, largest is squared back before printing, and the result goes through num. When largest is not above 0.0, the code prints a literal " 0" instead. Under the root scale, largest is probably the square root of the biggest count, so squaring it back in floating point can land just off the true integer, such as 24.9999 instead of 25. num then renders that value as it stands. Even without the root scale, num is a general number formatter, and nothing in this code limits it to integers.

I will round the value with std::lround and format it with rt::PSstrLong, so the label is always an integer. This also covers the zero case, because lround of 0.0 is 0, so the separate " 0" branch goes away. I still need to check that PSstrLong(0) comes out matching the " 0" printed at the bottom of the axis. That is probably true if it follows the leading-space convention, but it needs a look. A test should pin three things: a root-scale histogram whose top count is a perfect square labels it exactly, a linear-scale chart labels its maximum as an integer, and an all-zero chart still shows 0.